The deleted-junk list and the main message list each build and hold their own copy of the row mark pictures. Each one makes a blank transparent picture for unmarked rows so that subjects line up, and each picks the picture for a mark in the same way. This is duplicated code, and the two copies can drift apart. I want a single shared way to get a row's mark picture that both lists use, with no change in how the rows look.

Right now DeletedJunkModel has an anonymous-namespace BlankIcon() that makes a transparent 16 by 16 pixmap. Its constructor fills a std::array of QIcon: index 0 holds the blank, and each mark from kCheckMark through kLastExceptionMark sits at mark + 1. A private markIcon() maps a mark to its slot and falls back to 0 when the mark is outside that range. MessageListModel repeats all of this word for word. The only consumer of the array is the DecorationRole branch of data(), and only for the subject column.

Rather than a free function with a static cache, or a base class for the two models, I'll move the array and the lookup into a small value type called RowMarkIcons. It lives beside MarkIcon in MarkPictures, builds the pictures in its constructor and answers through operator(). Each model keeps one as the member icons_. That keeps the current per-model lifetime and keeps construction on the thread that creates the model, which matters because QPixmap wants the GUI thread. An inline static would have to justify moving that.

Both headers drop <array> and include MarkPictures.h. MarkPictures.h now needs <array> itself, and the stale comment about index 0 next to each member should go. The model constructors become empty. The bounds check has to stay exactly the same, so that an unmarked mark or any value outside the picture range still gives the blank and never reads past the array. A test should pin that down. It should check that an unmarked mark returns the blank icon at 16 by 16 and non-null, that each mark in range returns the same icon as MarkIcon, and that both models return these through DecorationRole on the subject column and nothing on other columns.